The theme engine tests and the surrounding theming sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps several call sites and function definitions, so a formatting check reports differences and any later edit carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real changes.

In this test file, two CreateWindowExW calls break their argument lists earlier than the formatter wants: the child EDIT control in SwitchRepaintsWindowsAndTheirFields and the hidden window in HiddenWindowsAreToldAtOnceVisibleOnesThroughTheirQueue. Under the current settings the formatter packs more arguments onto the first line and carries only the tail onto the continuation, aligned under the opening parenthesis. The other CreateWindowExW calls nearby, such as the probe window and the visible window, already fit the pattern and stay as they are. Related sources need the same treatment: one-line function bodies like IsThemed, IsMainWindow and ActivePalette get expanded onto separate lines, case labels with a return get their statement on its own line, and long expressions get rebroken.

I will not hand-tune these lines toward some other layout, because the point is to accept whatever the formatter produces, so that rerunning it is a no-op. Only whitespace and line breaks change. Every argument, its order and every token stay identical, so the windows created, their styles, sizes and parents are exactly what they were. Nothing new needs a test. What matters is that running the formatter afterwards leaves these files untouched and that the existing theme tests still build and still check the same behaviour.